Today only the library itself is checked for being a 64-bit module with no dependency on the MinGW compiler runtime DLLs (libstdc++, libgcc, winpthread), and that check works by loading it. The test programs and any other executables or DLLs built next to it are never checked. One of them could end up 32-bit, or needing a runtime DLL that is not shipped, and nothing would catch it. I want every .exe and .dll in the build output folder, the library included, checked for being 64-bit and for not importing those runtime DLLs, without running or loading them.

The present test only looks at the library. It loads it with LoadLibrary, walks the module names that end up in the process, and fails on any name that contains "libstdc++", "libgcc" or "winpthread". That works for one DLL, but the test programs and any other binaries built alongside it are never inspected. A toolchain or linker-flag slip that only affects one target, such as a missing static-runtime option or a 32-bit build, would go unnoticed.

Loading every file is not a good fit. An executable cannot be loaded in a useful way, and a DLL whose dependencies are missing simply fails to load, which hides the cause. So I read each file's PE headers from disk. I enumerate "*.exe" and "*.dll" in ModuleFolder() with FindFirstFileW/FindNextFileW, and for each file I check three things: the machine is IMAGE_FILE_MACHINE_AMD64, the optional header magic is IMAGE_NT_OPTIONAL_HDR64_MAGIC, and the import directory names none of the three runtime DLLs. Import names are lowercased so the comparison does not depend on how the linker spelled them. This covers direct imports only, which is where a static-runtime mistake shows up.

The parser needs to be careful, because a bad offset should fail the test, not crash it. I read the whole file into a byte vector and bound-check every read with a small helper before I memcpy anything: the DOS header, the NT headers at e_lfanew, the section table, and each IMAGE_IMPORT_DESCRIPTOR. RVAs go through the sections using VirtualAddress and SizeOfRawData. An RVA that falls in no section maps to the end of the buffer, so the next bound check rejects it. Import names are read with strnlen, limited to the rest of the buffer, so a missing terminator cannot run past the end. A file that is not PE32+ stops parsing early, and the valid flag is only set once the descriptor with a zero Name has been reached.

A parser can fail quietly by returning an empty import list, and then the "no forbidden DLL" checks would pass for free. To rule that out, I require kernel32.dll among the imports of every file, since every Windows program imports it. That confirms the directory walk actually found the import table.

I also guard the enumeration itself. I assert at least three files were found: this program, the library and the other test programs. I also require that normset.dll was among them, so a wrong folder or an empty build cannot pass. Each file gets a SCOPED_TRACE with its name, so a failure names the binary. I assert on the valid flag before the machine and magic checks, because a 32-bit file stops the parse early and nothing after that is worth checking. The trace still names the file.

The new test sits beside the existing one and does not replace it. Loading the library still covers runtime DLLs pulled in indirectly, which a static read of direct imports cannot see. The test file needs a few more standard headers: algorithm, cctype, cstddef, cstring, fstream, iterator and vector. No production code has to change for this.